The serve command's entry point still returns a bare int, with its own private "1 means failure" constant. The sheet command, and now the language server, answer their exit status in the project's shared exit-status type with its clean and fatal values. Serve should answer its status the same way, so every command speaks one vocabulary for how it ended. The numbers it documents must not change: 0 when a signal stops it, 1 when the texts' folders cannot be watched or the port cannot be had.

Today run_serve returns int. It leaves with a file-local kFailure of 1 in three places: when the TextWatch cannot be built because of a system_error, when bind_loopback gives a port of zero or less, and when follow throws because the texts' folder is gone. Otherwise status starts at 0 and is returned after the hub and server are stopped. The sheet command already returns StatoUscita with kUscitaPulita and kUscitaFatale, and the LSP Server::run and run_lsp are moving to that type too. Serve is the odd one out.

I am switching the return type of run_serve to StatoUscita in both the declaration and the definition. The three failure exits return kUscitaFatale, the status variable starts as kUscitaPulita, and I drop kFailure because nothing else in this file uses it. The header needs to include model/exit_status.h so the type is known where run_serve is declared. I am not changing the header's comment. It still promises 0 for a signal stop and 1 for the watch or port failures, so I need to confirm that kUscitaPulita and kUscitaFatale really are 0 and 1. The sheet command's status presumably reaches the process exit the same way, but I should still look at how the command table passes run_serve's result on, and check whether any caller compares it to a plain int. The drive command still keeps its own int constants, including 2 and 64 for statuses the shared type may not have. So I leave drive alone here rather than forcing it into this change.

A test should pin the observable statuses. An unbindable port should still exit 1 with the "cannot listen on" message. A texts folder that cannot be watched should also exit 1. A signal-stopped run should exit 0. Those three cases prove the renaming changed no numbers.